The initializer for the worked import row in `WorkedCaseRow()` packs four entries per line and pads them into hand-aligned columns. Some of those lines run well past the usual line width, and the alignment falls apart as soon as a longer string value is added. Lay the row out so it reads cleanly, passes the formatter, and keeps every column number and value exactly as it is.

`WorkedCaseRow()` builds a `CaseRow`, which is a `std::map<int, CaseCell>`, from one brace initializer. The entries are crammed into grid-like lines padded with spaces so the columns line up. The last line, holding the four trailing entries from `{44, std::string("Seam One")}` to `{47, std::string("North")}`, is very long and breaks the alignment the earlier lines were built around. A formatter will fight hand alignment like this, and any edit causes noisy reflows.

I'll put one `{column, value}` pair per line, indented under the opening brace. That is stable under the formatter and makes each column easy to find and diff. I could rebalance the grid instead, but it would drift again the first time a longer string is added. The set of keys and values must not change: 1–9, 20–25, 29–33 and 44–47 with their current doubles and strings. The loop after the initializer that sets columns 10 through 13 to 90.0 stays as it is. Since this is purely cosmetic, the existing tests that use this worked row should pass unchanged, and no new test is needed.